The DFU tool only reads single-letter options such as -p, -w, -s and -m. It cannot choose one device when several are attached, set how long -w 1 waits, or run quietly. From the command line it also cannot print help or the version, or check a job without running it.

I want --device, --timeout (seconds, decimals allowed), --quiet, --help, --version and --dry-run. Mistakes should get clear reasons in English and Chinese, with a "did you mean" hint for near misses. The interactive prompt should accept the modifiers in any letter case.

Today ParseDfuOptions takes the words, an OptionNameCase and a Reasons collector. The shell's dfu command calls it with OptionNameCase::Insensitive and runs the job when it returns true. A word the parser cannot place, such as a stray 'x', becomes a warning and the job still runs. I want the new long options to follow that pattern. A bad value is an error. A leftover that harms nothing, such as a dangling --device at the end or a --timeout without -w 1, is a warning that says what was ignored.

Unknown words starting with "--" need care. I could reject them always. But a line that already names a job should not fail over a misspelt extra, while a line with no job has nothing to run. So an unknown word warns when a job would run and is an error otherwise. I will suggest the nearest option for near misses like --dryrun, --devcie and -help. --lsit gets no suggestion, because it is nearest to no option the tool has. On the command line, names are case-sensitive, and when --HELP or --Quiet only differs by case, the reason should say so.

For --timeout, I don't want strtod, which accepts exponents, signs and locale commas. ConvertSecondsToMs accepts digits with one optional decimal point and rounds up to whole milliseconds, so 0.0001 becomes 1 ms and a wait is never shorter than asked. Zero is invalid. Anything past the int32 millisecond range is out of range, and the error names the limit of 2147483 seconds (about 24 days). "--name VALUE" and "--name=VALUE" are both read, and a value that looks like an option, such as -p or -1, is refused. --quiet, --help, --version and --dry-run take no value, so "--quiet=1" is an error.

Actions replace the job. A line with an action loads no programs, so --version next to a missing file is fine. The parse returns false, and theDfuSettings.action says what to do. Two different actions on one line are an error, and any error refuses the action. The parse should still record the action and --quiet after an error, so the caller can decide how to report. At the prompt, which reads names in any case, actions are not offered. A --help there warns and points to the "help" command when a job still runs, and is an error otherwise. --DRY-RUN is simply not available there.

Outside this parser, the shell must apply the quiet setting to its reasons after parsing. `v` and --version should print the same version line through one shared function. The command line needs an entry point that runs the action after the parse reasons, plus usage text and a dry-run plan. The shell's `help` command probably stays separate from --help's usage text.

The test should walk a table of word lists. For each it should check the return value, action, device, timeout_ms, quiet and the exact reason lines, in English and for some cases in Chinese. It should also check that programs are loaded exactly when a job parses. At the end it should confirm that a fresh parse starts from no action and no modifiers, so nothing leaks between lines. A separate table should pin the seconds conversion: rounding, zero, signs, spaces, exponents, commas and the int32 edge.